The rebranded copy we build only carries the Windows medium convention, an autorun.inf. On a Linux desktop nothing offers to run it from the medium, and there is no launcher showing the product's name and icon. The copy should follow the desktop's conventions there as well, using the brand's title and chosen icon.

Today BuildRebrandedCopy picks the icon inline when patching "/icon": the brand's iconfile if it exists, otherwise DefaultBrandIcon. It then writes RES_AUTORUN to output/autorun.inf and copies the server programs. Nothing on the desktop side uses that icon or the brand's title. I plan to pull the icon choice into a local so the patch and a new WriteDesktopLauncher(output, values.title, icon) helper, placed next to autorun.inf, see the same file. Choosing it twice would let the two drift apart. The helper lives in its own unit, desktop_launcher.h, rather than growing this function.

The test should check these things. autorun.sh exists, is executable and contains "exec ./runme". A "<title>.desktop" file has Name set to the title and Icon=./runme.png. Exec cds into the launcher's directory through sh -c with the escaping the desktop spec requires, and passes %k. runme.png is the icon's largest picture, 256 wide. A title with spaces, like "My Product", has to work as a file name. The missing-icon fallback should give the same default to both the patch and the launcher.